Saving a picture of the plot or the spike raster does not work like every other file the program writes. The image is written straight to the target path, so a failed or interrupted write can leave a damaged file in place of a good one. A failure comes back only as a bare false or a text string that each caller has to turn into a message. Pictures should be replaced only by a complete new file, the same way as the program's other files. Failures should be shown through the usual message box with the caption "Achtung", and the command-line picture commands should follow the same path.

Right now SavePicture hands a QImageWriter the path and lets it write straight to disk. PNG is chosen when the name ends in ".png" in any case, otherwise BMP, and the image is converted to RGB32 so the BMP has 24 bits per pixel. The only result is a bool. RenderPlotToFile and RenderRasterToFile build their own German messages and return them as strings, and the raster also passes a warning back through a pointer. Each caller has to display those itself. The direct write is the real problem: the writer opens and overwrites the target as it goes, so an existing picture can be truncated or damaged when the write fails.

The program already has a replace-only-when-complete path in files::SafeWriteFile, which takes bytes, a FileOps and Prompts, and reports its own failures. I don't want to teach QImageWriter about temporary files. Instead I'll split the work. EncodePicture produces the file's bytes into a QBuffer with the same PNG/BMP choice and the RGB32 conversion, and SavePicture passes those bytes to SafeWriteFile. If encoding gives nothing, SavePicture shows "Konnte das Bild für … nicht erzeugen!" under "Achtung" and returns false. The parameter becomes a std::string fileName, which fits the file layer. EncodePicture is exposed too, so a caller can use it without touching the disk.

The render commands then return bool and report everything through Prompts. A null image, meaning a size that can't be drawn, shows PictureSizeMessage, which keeps the existing "Ein Bild von W x H Pixeln ist nicht möglich." text. SizeText then has no other use and can go. The raster's "Bitte X-Maximum überprüfen!" warning goes through the prompts as in the window, and the output pointer disappears. The mode parameter loses its default because the two trailing parameters must now be passed. Every caller has to change: the command-line tool has to supply a FileOps and a Prompts, and anything comparing against an empty string has to change too. The index-out-of-range message in the raster command needs the same treatment, and I still need to check what the tool does with the new return value.

The tests should pin down several things. A ".BMP" name and a name with no extension both still give a BMP that reads back equal to the image. A ".PNG" name gives the PNG signature. Successful saves show no messages. A save into a folder that doesn't exist returns false and shows exactly one message captioned "Achtung". A recording Prompts and PosixFileOps are enough for all of this. The render commands should be checked for both success and failure, with the messages captured.